The Qt widget layer (the application object with its screen cursor and decimal separator, form creation, the drive picker combo box, the save dialog helpers and the guarded signal handlers) shares a namespace with the lower layer that emulates the Windows messaging API, such as `WM_APP`. That blurs which code is the widget toolkit and which is the emulated system interface. The widget layer is getting a namespace of its own. The main form tests have to follow it, so they keep building and keep checking the same controls and behaviour as before.

The main form test refers to the widget layer through `platform::` in several places. `cleanup()` resets the screen cursor through `platform::Application::Instance()->SetScreenCursor(platform::Cursor::Default)`. `CreateWindow()` builds the form with `platform::CreateForm<TfrmMain>()`. The drive rows are found and cast as `platform::TDriveComboBox`, through `findChild` in `checkBoxesSwitchTheirRow` and `reportBlock` and through `qobject_cast` in `controls`. Once these types move into the `toolkit` namespace, every one of these references stops compiling, so the test has to name `toolkit::` instead.

I am not adding a using-declaration or a namespace alias in the test to paper over the move. That would hide the very split the rename is meant to make visible. It would also leave the test inconsistent with the form code, which now spells out `toolkit::Guarded`, `toolkit::MakeEditable` and `toolkit::FileDialog`. Only the widget-layer names move. The message constants such as `platform::WM_APP` stay where they are, so I must not do a blind search-and-replace of `platform::` across the project.

The subtle part is `controls_data`. It does not name the drive picker as a C++ type. It stores the string `"platform::TDriveComboBox"` as the expected class name. That string is most likely compared against the meta-object's class name, and moc includes the enclosing namespace in that name. So the string must become `"toolkit::TDriveComboBox"`. If it is left alone, the test still compiles but fails on the Disk rows, or, if the comparison were loose, checks nothing. I should also look for other class-name strings and object lookups elsewhere that embed the old namespace.

Beyond this file, the other tests that reset the cursor or create forms need the same treatment. So do the child-process helpers holding vectors of drive pickers, and the form's own `SetScreenCursor` and `DecimalSeparator` helpers. The tests should go on pinning down exactly what they did before. That means the same control geometry and items, the drive picker still recognised by its class name under the new namespace, and check boxes still enabling their rows. The cursor should still be back to the default after each test, so a leftover hourglass does not leak between cases. No behaviour changes, only names.